The start-up benchmark for a wide catalogue of 10,000 groups with 64 KB pictures only measures a cold start against one group of 5,000. Add a warm-cache comparison, so that a slow tab strip for many groups shows up on its own instead of being masked by disk reads.

Today benchStartUpWide measures a cold start of the 10,000-group catalogue and checks it against the one-group reference with a ratio of at most 2. Cold numbers are mostly the cost of reading the file. If building ten thousand tabs in the window were slow, that cost could hide behind the disk time and the row would still pass. I want a second row where the cache is already warm, so what remains is mostly the window's own work.

I'll start once from referenceStateDir to warm things up. Then I'll use measureSideBySide with nine runs, alternating startAndWaitForPaint on wideStateDir and on referenceStateDir and reading msToPaint from each. The row records warm.kestrune against warm.baseline. It passes only if the wide time is positive and at most twice the baseline, the same bar as the cold row, so a zero from a failed start fails too. The wide catalogue was just started by the cold measurement, so it is probably warm already.